The work-order screens each carry their own copy of general-purpose pieces: the touch-sized label and button builders, the grid column fitter, the date and time helpers, and the message dialogs all live under the work-order module. Other screens that want the same look or the same clock have to reach into work-order code to get them, and the copies drift apart. The touch look, column fitting, clock and message dialogs should come from one shared place that every module can use. The work-order screens should use them there and still look and behave as they do today.

The overview screen, frm_S_jakupjisi_list_Total, builds its header labels with WorkOrderLook::label and its three buttons (작업 전체조회, 지시 세부현황, 종료) with WorkOrderLook::button. It sizes its grid with WorkOrderLook::ColumnFitter and gets the query date from WorkOrderLook::today(). Its includes also pull the clock from an app/ directory and the message form frm_MSG_002 from workorders/. None of this is specific to work orders. The sibling screen frm_S_Jakup already includes ui/TouchLook.h and uses its MinTouchTarget and nanumGothic. So the project has two homes for the same touch styling, and that split is the real problem.

The plan is to move the shared pieces into the general layers. Clock goes to core/Clock.h, and the fitter becomes ColumnFitter in ui/ColumnFitter.h. frm_MSG_001 and frm_MSG_002 move to ui/, and the labels and buttons come from TouchLook. In this file, each label call becomes TouchLook::label with the same object name and point size (22 for the title, 15 for date and time). Each button call becomes TouchLook::button with TouchLook::commandButton() as its style. Passing a style value fits better than keeping a separate button function per look, because frm_S_Jakup needs a coloured, wider picture button. There the style can start from TouchLook::dialogButton(face) and have its minWidth, minHeight and border adjusted, instead of each screen writing its own stylesheet. lsQuery calls Clock::todayText() where it used to call WorkOrderLook::today().

WorkOrderLook does not go away. paintRowsByStatus colours grid rows by work-order status, which really does belong to this module, so this file keeps that include and that call. I only want to move what is generic, not empty the module out.

Other files have to move in step. frm_S_jakupjisi_list needs the same label, button and fitter swaps, and its start path needs Clock::todayText() in place of WorkOrderLook::today(). It also uses WorkOrderLook::nowHHMM() for the start time, which needs a matching Clock function. Its error popup switches from ui/MessageBox to core/Reporter with Reporter::Icon::Critical. frm_S_Jakup's registration date changes the same way, and the benchmark that times overviewList and stepList must include core/Clock.h instead of WorkOrderLook. I still need to search the whole project for any other user of app/Clock.h, workorders/frm_MSG_00x.h or WorkOrderLook::ColumnFitter, because any I miss will stop the build. I also need to check that the build lists the moved sources.

The main risk is a small visual drift. commandButton() has to give the same font, minimum size and stylesheet that the old work-order button gave. Otherwise the touch targets shrink. It also matters on frm_S_jakupjisi_list, where btnStart adds a blue background on top of its existing styleSheet(). A test should check that the buttons built for these screens keep at least the touch minimum height and keep their object names. It should also check that Clock::todayText() gives the same text the old today() did, since that string goes straight into overviewList and stepList. A different format would quietly return no rows.